When the stretch panel is opened with no sample chosen, the voice is still switched into stretch mode, even though nothing is loaded or played. The effects studio then sees the voice as stretched and plays it that way. With no sample, opening the panel should leave the voice as it was. It should stop any running effect, load nothing and mark nothing as loaded.

Today StretchPlay, for mode "neu" or "alt", always calls Effektstop and sends StretchRegler, the loop settings, LoopMode and StretchMode=1 to the engine. Only after that does it check fx.StretchSample >= 1 to decide whether to load and set StretchLoaded/StretchPlaying. So with no sample the flags stay untouched, but the engine is already in StretchMode 1. The effects studio would pick that up and play stretched. The sample check sits on the wrong side of the engine calls.

I can't just wrap the REffekt calls in the sample check, because Effektstop still has to run when there is no sample so a previous effect gets stopped. So I split it in two. For "neu"/"alt" with StretchSample < 1, I call Effektstop(p, "immer") and do nothing else. With a sample, the whole block runs as before, and the inner sample check goes away. The metronome handling after it stays as is. A test should open the panel with B_STRETCH and no sample, and check three things: the stretch scene is shown, REffekt(StretchMode,1) and RWaveLaden are never called, and StretchLoaded stays false.